Asking whether input is waiting can answer "no" even though keystrokes are already sitting in the buffer. That happens when those bytes were taken in by the shared reader's read() but not yet decoded. Callers then stall or miss events. Every caller in the process should see one reader and one buffer.

Right now with_process_reader is a function template, and its static unique_ptr and static mutex live inside the template body. Each instantiation for a distinct callable type F therefore gets its own EventReader and its own mutex. So the caller that reads and the caller that asks input_waiting() probably hold different readers. The bytes one reader has pulled from input_fd() but not decoded are invisible to the other, and the separate mutexes don't serialize the two against each other either. I want the reader and its mutex moved out of the template into the anonymous namespace, as a single namespace-scope std::mutex and std::unique_ptr<EventReader>. The template keeps its shape and still creates the reader lazily under the lock.

The alternative of giving the template a single instantiation, for example by type-erasing F through std::function, would fight the auto return type, which differs per caller. Hoisting the state is simpler. Static destruction order at exit matters now that these are plain globals, and it still needs a look. I also want to check whether any other code reaches for its own reader. A test should feed bytes, call read() once so that bytes are left buffered, then assert that input_waiting() reports true.